The program shows no variables anywhere, so there is no way to watch them while it runs. I want a Variables window that opens from a "Variables..." item in the main window's system menu. It must also open on a right click, because in CDU screen mode the window has no caption and so no system menu. The program should remember whether that window was open at exit, and where it sat and how big it was. If it was open, it should come back in the same place on the next start.

Right now the main window's procedure handles painting and destruction, and anything else goes to DefWindowProcW. Nothing adds to the system menu, and there is no context menu. initInstance reads the main window position, creates the window, sets up the display, window host and Win32MainLoop, shows the window and runs the message loop. There is no second window, and no configuration keys for one. I need a way in, and a place to store the new window's state.

For the way in, I'll append a separator and a "Variables..." item to the system menu from GetSystemMenu. That is where a caption-bearing tool window naturally offers extras. It doesn't help in CDU screen mode, though, since there is no caption there, so I also handle WM_CONTEXTMENU with a small popup that holds the same item. A menu bar would change the client area that the canvas is sized for, and it would look wrong in CDU mode, so I'm not adding one. Both menus use one command id, VariablesWindow::kOpenCommand. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself, so I mask with 0xFFF0 before comparing. That means the constant has to be a multiple of 16 and below the reserved SC_ range. I still need to check that in the new header. Any other system command still goes to DefWindowProcW, so moving, closing and the rest keep working.

For the popup I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, and act on the returned id right away. That way no WM_COMMAND comes back through the procedure, and I can destroy the menu straight after. When the context menu comes from the keyboard, the coordinates are -1,-1. In that case I place the menu at the client's top-left corner, converted with ClientToScreen. The coordinates are cast through short so that negative positions on monitors left of or above the primary one stay correct. Both paths check that g_variablesWindow exists, because a message could arrive before it is created.

Order in initInstance matters. The new keys must be read before anything uses them, so gf_readVariablesWindow runs next to gf_readMainWindowPosition. It loads the config file and reads the open flag plus the left, top, width and height. If the file can't be loaded it returns and the defaults stand. The menu item is added and the VariablesWindow is created after the main loop exists. The window reopens only after the main window has been shown and painted, so it comes up over it. After the message loop ends I call saveState, so the class probably has to hold on to its last place and open state, since by then the windows are being torn down. I'll check that it does.

Elsewhere, the five keys need declarations and definitions with sensible defaults and bounds. They also need description texts in the config key table, which should name the menu item so users can find it. The new window class itself lives in its own file.

A test should pin down a few things. kOpenCommand must survive the 0xFFF0 mask unchanged. gf_readVariablesWindow must leave defaults alone when there is no file and pick up all five keys when there is one. A state saved at exit must read back on the next start. The keyboard-invoked context menu should position correctly, and choosing nothing from the popup should do nothing.